The surrogate-safe text truncation used for the notification previews is written out twice: once here and once privately in the transfer service. The two copies already differ in their guards. One shared implementation should serve both, so that previews cut the same way everywhere and fixes land once.

Here, `cut` returns `text` unchanged when it fits in `units` UTF-16 units. Otherwise it takes `units` units, steps back one if that would separate a high surrogate from its low surrogate, and appends "...". The transfer service has its own anonymous-namespace helper doing the same trimming, minus the ellipsis, and that copy also checks `end > 0` before reading `end - 1`. Ours lacks that check. With `kTextWithFilesUnits` at 30 and `kTextAloneUnits` at 60 it never matters, but the copies have drifted. I'll make the helper a public static, `TransferService::cutWithoutSplitting`, declared in the header, and reduce `cut` here to the length test plus the "..." suffix. That keeps the ellipsis policy local and the surrogate logic in one place. Rewriting the service to depend on this file would invert the direction of dependency. Alongside this, the identical `fixedRefusal` helpers in the service and uploader can become a static on `RefusalTexts`.

Tests should check several cases. Text exactly at the limit comes back untouched with no "...". Text one unit longer gets "...". When an emoji straddles the boundary, the cut drops the whole pair, so the kept part has one unit fewer and ends before the pair. The shared helper with `units` of 0 should return an empty string.